The synth exposes every internal subsystem directly: notices, value core, parameter map, post queues, side effects, config, presets, graph, readouts and global parameter sets. Each one is its own accessor on the synth, so the public surface keeps growing. Gather these collaborators behind a single grouping on the synth. Tests and the engine link still need to reach each one, under the same names as before.

Right now callers reach each collaborator straight off the synth. In this mirror-guard thread test, for example, the test calls Notices().SetLink() to attach the parking editor and ValueCore().SetParameterValue() to drive the resonance parameter from two threads. The engine link and the value-core and side-effect tests do the same with GetParameterMap, Post, SideEffects, Config, Presets, Graph, Readouts, GetSysGlo, GetSynGlo and GetSynGloIns. I want these subsystems grouped into one parts object that the synth hands out through Parts(). That way the synth's own interface stays small, and the wiring of subsystems sits in one place.

I am keeping the accessor names unchanged inside the group, so each call site only gains a Parts() hop. That keeps the edit mechanical and the test logic identical. Values(), setParameter, OnParameterChanged, SetParameterFromText and the test-only callbacks and logChanges stay on the synth itself, and those calls don't change. Every user needs the new SynthParts header included. This file and the sibling tests get that include.

There is no change in behaviour. The thread test should still see the parked copy at 20, then both reso numbers at 80 after the second thread's set. Any other caller of the old accessors still needs a look.